Every dialog that touches the database repeats the same block: a try around the call, a catch of conn::DbError, a warning box titled "提示" showing the error message, and often an early return. The copies are spread across many forms and are starting to drift. I want one shared way to run a database step and report its failure, so the behaviour stays consistent and each call site stays short.

Right now CompanyDialog's constructor loads the company details inside a try, and saveDetails wraps saveCompany and companyName in another. Each one catches conn::DbError and calls Messages::warn with "提示" and e.message(). In the save path, the catch also returns early, so markClean, companyRenamed and the "公司信息已保存！" box are skipped on failure. The same shape appears in BanksDialog, OperatorsDialog, LookupListsDialog, EmployeeEditor, MonthRunDialog, PasswordDialog, YearSummaryWindow and FirstStartDialog. FirstStartDialog is the one variant: it prefixes the message with "数据库创建失败：".

I'll give Messages an attempt(parent, callable, optional prefix) that runs the lambda, catches conn::DbError, warns with the prefix plus the message, and returns whether it succeeded. A macro or a per-dialog helper would also work, but Messages already owns the warning boxes, and returning bool lets the early-return sites become a single if. Where the old code just swallowed the error and carried on, as in the constructor here, the return value is ignored.

Lambdas capture by reference so writes to nameNow and similar locals still land. Only conn::DbError should be caught, as before. A test should check that a throwing callable gives false plus one warning with the right text, prefix included, and a clean one gives true and no box.